Identification currently records the connected transmitter's model as free text. Every later decision compares that text against string constants. Captions for the four head and rail pages are repeated as literals, and the humidity variants are told apart by chains of string equality. A misspelt name or a new variant can slip through unnoticed, and tests have to spell model names by hand. I want the model held as a proper typed value, with model-specific behaviour expressed once. Screens, limits, read and send routing, and firmware checks must behave exactly as today. The model's text should stay available wherever text is really needed.

Right now `IdentifyTransmitter` turns the model code from the identity word into a string with `modelStringForCode`. It stores that string in `ident_.ModelString` and asks `isKnownModelCode` about the raw code. Everything after that branches on string comparisons. The limits setup applies humidity plus humidity-temperature limits for `Model::OrvHu`, only humidity limits for `Model::OrvH`, and ambient limits for `Model::OrvAmbient`. `ApplyModelScreen` compares the same string to pick a head/rail page and passes a hand-written caption literal per model into `arrangeHeadRail`. The config read/send paths elsewhere do the same with `isHumidityModel` and `== Model::OrvAmbient`.

The root problem is that the record's model field is a `QString`, so nothing stops an unrelated string from getting in. The same facts about a model are also scattered. The knowledge that Orv-Hu carries a temperature channel lives only in that if/else chain. Each page caption lives only in a literal at its call site. I'll make the record hold the `Model` value itself and derive it from the code once. Testing it against `Model::Unknown` replaces the separate `isKnownModelCode` check. For places that genuinely need text, such as backups or files, the record keeps a `ModelString()` accessor built from the value. That avoids storing the text twice, where the two copies could drift apart.

I considered just keeping the string and adding helpers around it. But the helpers would still accept any text, and call sites would keep comparing strings. The enum approach makes the compiler catch misuse. It also lets `noThermocoupleBFor`, `hasFirmwareRule` and `firmwareCompatible` take the model directly, so those functions need enum overloads or signature changes.

In `IdentifyTransmitter` I'm replacing the if/else chain with independent predicates: humidity, humidity-with-temperature, and ambient. The order of calls must stay `SetHumidityLimits` then `SetHumTempLimits`. The predicates have to reproduce the old sets exactly. Humidity covers both OrvH and OrvHu. Humidity-temperature covers only OrvHu. Ambient covers only OrvAmbient. If any predicate is broader, a model gets limits it never had. In `ApplyModelScreen` the caption comes from a per-model display function. It must return exactly the texts currently hard-coded, "KOrvGalDin", "KOrvGalHead", "KOrvDin" and "KOrvHead". Why they carry a leading K is unclear to me, so I keep them verbatim rather than tidy them. The `std::exchange` first-show flags and the firmware > 100 humidity-menu condition stay as they are.

Other code must follow. The config read/send, range and zero routing switch to the predicates. The calibration host fake's `setUp` and `AddBackupLines` take the model value. The head/rail range tests can use the code-to-model mapping instead of their own ternary chain. Anything still reading `ModelString` as a field needs a look, since it becomes a call.

Tests should cover several points:
- Each model code maps to the right model, and an out-of-range code maps to Unknown, leaving the screen and limits untouched.
- Orv-Hu gets both humidity and humidity-temperature limits, Orv-H only humidity, and ambient only ambient limits.
- The head/rail tab caption equals the old text for each of the four models.
- `ModelString()` round-trips to the names that backups and other text output previously wrote.
- The firmware compatibility gate still enables or refuses sending as before.